When a drag hovers over a rules list cell whose text editor is already open, the drop should land where the pointer rests in the text. Today the edit control wrapper has no way to find the character under a point. Callers need that lookup so a drag can place the caret there.

The edit control wrapper declared in this header can set and get the selection and replace text. It cannot ask which character sits under a client-area point. The rules editor's drag hover is meant to open a text cell after a pause and, after a longer pause, move the caret to the pointer. That needs a lookup from position to character. I am mirroring the Win32 message EM_CHARFROMPOS with value 0x00D7 next to the other EM_ constants, plus a CharFromPos wrapper. The wrapper returns the character index in the low word and the line in the high word, just as the native message does, so callers take LOWORD.

The window procedure has to handle the message. For a single-line control it probably uses the cursor position at the point and leaves the row at zero. For a multi-line control it should map into the viewport and report the block number. Packing into WORDs truncates large indexes. A test should check that hovering over an open editor moves the caret to the character under the pointer.